A container whose recorded plain length is shorter than the data it deciphers to opens without complaint. The reader quietly keeps only the recorded prefix and discards the rest. Someone decrypting such a file gets a truncated document and has no record of it. The log should carry a warning in that case, stating how many bytes were dropped, while decryption still succeeds as it does now.

In the CNXRDocumentReader constructor, the recorded length ulRecorded is checked against m_ullLength, the deciphered size. If it is zero or larger, the constructor throws. Otherwise it silently overwrites m_ullLength with the smaller value. The shorter case is legal, because the format allows a recorded length below the padded data, so refusing it would change behaviour. What I want is visibility. I will put the check in a small free function, nxrWarnDroppedTail(recorded, deciphered), declared next to nxrFitsContainer. It warns only when recorded is strictly less than deciphered, so an exact match stays silent. It reports the dropped count, deciphered minus recorded, through nxrWarn with NXR_NO_ERROR_CODE, and the message is built with nxrFormat. I call it after the range checks and before m_ullLength is reassigned, so both values are still available and the subtraction cannot underflow.

The test should alter the length byte of a real container so it is one less than the document size. Decryption should still exit with 0, the output should be the document minus its last byte, and exactly one WARNING line ending in ": 1 bytes dropped" should appear in the log. Separately, ignoring SIGPIPE in main keeps the exit status meaningful when standard output is a closed pipe, and that gets its own test.